When I run zavo-convert on a large input, I see the stream of conversion-progress events on standard output, but I can't tell how long each stage took. Tracking down where a conversion spends its time means wrapping the tool in something external or timestamping stdout myself. I'd like an opt-in switch, `--timings`, that prints, for every event, the time elapsed since the run started along with the event's message. This output should go somewhere that leaves the JSON lines on standard output exactly as they are today, so anything that parses them keeps working.

Right now PrintingSink::emit takes the mutex, writes payload.dump() and a newline to std::cout, flushes, and returns. Nothing records when an event arrived. That works for a consumer that only wants the events, but it doesn't help with profiling. The companion benchmark is also gaining a way to keep its generated inputs around for profiling, so being able to run the CLI by hand on one of those inputs with per-stage times is the other half of that workflow.

The obvious alternative is to add an elapsed-time field to each JSON line. I'm not doing that. The header comment describes stdout as one JSON line per event and then the answer, and it's better to keep that stream byte-for-byte identical whether or not timings are on. So the timing line goes to std::cerr instead. It shows up as a bracketed seconds value followed by payload["message"]. I'm assuming every progress payload carries a "message" key. That needs a look at how the events are built, because if the key is missing, operator[] on the payload type may behave badly or print null. The clock is std::chrono::steady_clock, started when the sink is constructed. That happens just before convert_file runs, so it's close enough to "since the start," and steady_clock won't jump if the wall clock changes.

The sink takes a bool in an explicit constructor, and main passes it in when building the AppHandle. Argument parsing gets a `--timings` branch ahead of the other options. It takes no value, so it mustn't call value() and consume the next argv. The usage string and the header comment both need the new flag, and the comment should say that timings go to standard error. The stderr write stays inside the existing lock_guard, so concurrent emits can't interleave their lines either.

For tests: without the flag, stdout and stderr should match today's output exactly. With it, stdout should be unchanged, stderr should have one timing line per event, and the elapsed values should never decrease. `--timings` should also work in any position, including before INPUT, without disturbing how the other options parse.